Today an RPC method can return a stream result only as bytes that it has already read into memory. A method that serves part of a large file has to read the whole range into a string before the answer is sent. The wanted outcome is that a method can return a range of an open file instead. A transport that is able to should then send that range directly from the file. Every other transport should still get ordinary bytes, and the behaviour callers see should not change.

At the moment TCall collects its result and its var/out values through TakeValues, which calls ValueToJson. For a TRpcStream, ValueToJson moves the optional bytes into Blobs and writes a {"$blob": index} reference in their place. The only form a stream has is an in-memory string. I mean to give TCall a ReturnFileRange method that wraps a TFileRange in the stream value as a shared_ptr. The range is not read when the method returns it.

I am adding a second TakeValues overload that also fills a Files vector. Both overloads go through one private TakeValuesInto that takes a nullable Files pointer, so the loop over params (skip In, skip var streams) lives in one place. With the original signature, the range is read into Blobs at the point the answer is built. With the Files overload, the blob slot stays empty and the range records its index in Blob. The TCP transport can then sendfile it, and other transports can call ReadFileBlobs. Tests should check three things: that the blob indices line up, that a short file raises EFileError, and that both paths produce identical bytes.